The Settings page's sync section has no way to bring a signed-in account onto another device, such as a phone, short of typing the sign-in on that device. Users want an "Open on another device…" action next to "Change passphrase…". It should ask the account's server for a short-lived link and show it as a scannable code and an address that can be selected or copied. When the server cannot be reached, or the computer is no longer signed in, the dialog should say so instead of staying silent.

SyncSection builds a row of PaperButtonStyle buttons: sign in, sign out, change passphrase and sync now. showState() toggles them. It shows the passphrase button only when the account has a key and disables it while a sign-out is running. The server side is gaining a link route and a redeem route, and a dialog that shows a link is being written. So in this file I only need a button that opens that dialog with the current account.

I add m_link with the object name "settings.sync.link" and place it after the passphrase button. In showState() it is visible whenever the user is signed in, since a link does not depend on encryption. It is disabled while m_signingOut is set, so a link cannot be handed out for an account that is leaving. The click handler reads m_sync.account() when clicked rather than keeping a copy, because the account can change between states. I open the dialog window-modal with WA_DeleteOnClose, the same way the passphrase dialog is opened. The account can be empty after a sign-out races the click. In that case I still open the dialog, pass it the empty account, and call showFailure with a plain reason, so the user gets a message instead of nothing happening. The header comment should list the new button, and m_link needs a member.

A test should find the button by its name. It should open the dialog and wait for an address that starts with the server's URL followed by "/#link=". It should check that the address field has focus, that the QR pixmap is not empty, that copy puts the address on the clipboard, and that no linked token exists until a code is used. With the server stopped, the message should say "cannot be reached" and the copy button should be hidden. The screenshot tool should also render the link dialog and the refused dialog.